Post-incrementing or post-decrementing an 8-bit value reached through a far pointer can produce a wrong 16-bit result. The old value's low byte, held in WREG, is lost before it is used. The expression's result should be the correct old 16-bit value.

In _step8, the value at sym is copied to PRODL only when old_in_wreg is set. MOVLW then loads the step into WREG, ADDWF or SUBWF updates the file register, and WREG is restored from PRODL only in that same case. When the node is a post-op and the rule chosen for the wreg16 nonterminal is this one, the old value is probably already in WREG as the low byte of a 16-bit result, loaded before the step. MOVLW overwrites it, so the caller sees the step constant as the low byte.

I will compute a flag from genIsPostOpcode and genChosenRule(a->node, genNonterminal("wreg16")) == a->rule. When it is set, I store WREG into PRODL with MOVWF and restore it after the add. I reuse the existing restore so that both cases share one path. If old_in_wreg and the new flag are both true, PRODL is written twice with the same value, which should do no harm. A test should post-increment and post-decrement a byte through a far pointer and check both the 16-bit result and the stored byte.